The font-family list the window offers for job text has two faults. It offers faces that cannot set a job's Latin text, such as the symbol faces Standard Symbols PS and D050000L, or faces with no Latin letters, which would print empty boxes. It also seems to drop families whose PostScript names do not spell the family, such as Linux Libertine O ("LinLibertineO"). The list should offer exactly the families that can set ordinary letters and digits. Each one should embed the face fontconfig matched for it, whatever that face's PostScript name is.

The test EveryFamilyOfferedEmbedsAsItself loads every family that pdf::EmbeddedFont::Families() returns and writes a small PDF with it. It then checks that each embedded font name, squeezed, contains the squeezed family name. That check only holds when a face's PostScript name spells its family. Linux Libertine O is named "LinLibertineO", so the test's assumption is wrong, and the listing may be filtering on the same assumption. Nothing in the test asks whether a family can actually draw Latin text, so symbol faces pass unnoticed.

I want the embedding check to say what really matters: the font embedded is the face fontconfig found for the family. I'll ask fontconfig for the PostScript names of that family's faces in font->FilePath() and compare against the embedded name. The embedded name needs its subset prefix and '+' removed first. A Type0 font's name can also end in "-Identity-H", so I trim that before comparing. I'll count the families whose embedded name does not contain the family and require at least one, so the Libertine case is exercised rather than quietly skipped. Linux Libertine O also joins the families that must be listed. The glyph check uses EncodeText over the letters and digits. The result is probably wrapped in delimiters with four hex digits per character. A "0000" group means a missing glyph, and I collect those characters so a failure names them.

The rejection side needs its own test. It runs Families() under a fontconfig that knows only chosen files. LoadWithOnly already does this setup and teardown, but only around a Load call. I'll pull that part out into a WithOnly template that runs any callable, and keep LoadWithOnly as a thin wrapper over it. There are two cases. In the first, both symbol faces sit beside DejaVu Sans, and only "DejaVu Sans" may come back. In the second, the only face has digits and a space but no letters, and nothing may be offered.

Building the lettered-less face is easy with HarfBuzz subsetting. MakeCidKeyedFont already has that blob, face, subset and write sequence inline. I'll extract it into WriteSubset(source, chars, path), have both places call it, and keep its cleanup on every path. On failure it returns false, so MakeCidKeyedFont still returns an empty path when it cannot write.

To find the source files I need fontconfig listings, and two helpers use them: one finds a family's file and the other gets PostScript names for a file and family pair. A small Listed helper handles both. It takes the pattern, frees it afterwards, and returns the requested string values per face, with empty strings for absent ones. The URW fonts are also installed as Type 1, so InstalledFile accepts only files whose FC_FONTFORMAT is "CFF" or "TrueType". Otherwise a Type 1 file might be picked up. The case asserts each file it needs is non-empty, so a machine missing a font fails clearly.

After this, Families() itself needs a look. It should keep faces whose PostScript names differ from the family. It should also drop symbol faces and faces that lack the Latin letters and digits, probably by checking character coverage rather than by matching names. These tests pin down that behaviour on real installed fonts and on a synthetic face built for the purpose.